The order-entry rules header mixes two things: pure rules about amounts, order numbers, status lists and cell limits, and the SQL statements that load, insert and update orders and their lines, plus the duplicate check of marketplace numbers. Because of the statements, the rules file pulls in the search header and has to know table layouts. I want the statements to live with the database code, beside the order search statement, so the rules stay free of SQL and can be tested and reused without the database side. Callers should still get identical SQL and bound values.

Right now the order-entry header declares duplicateCheckStatement, orderStatement, orderInsertStatement, orderUpdateStatement, lineInsertStatement, the two picture statements, lineUpdateStatement, unlinkLineStatement and deleteLineStatement, all next to rules such as needsDuplicateCheck and checkLineCells. It includes order_search.h only to get Statement and idValue. The source file also keeps private helpers, textValue, which keeps a null string from being bound as NULL, and wholeValue. Those helpers exist only for the statements.

I'm moving the statements into a database-side file, db/order_statements.h, with its source alongside the search statement. That is where idValue and searchStatement already sit. The statements move together with textValue and wholeValue, and their SQL text and value order stay exactly as they are. I could make the entry header include the new statements header so callers keep compiling unchanged. But that would keep the rules tied to SQL, and avoiding that tie is the whole point. So the order_search.h include goes, and the header comment points readers to the new file. LineWrite, isCatalogueLine and OrderFields stay in the rules, because they describe what gets stored. The statements take them as input.

Callers such as the order windows and the save code probably need to include the new header, and I still need to check each one. The entry source no longer needs order_lines.h. The tests for the duplicate-check SQL and the insert statements come out of the rules test. They should reappear in a statements test that checks the same things. The duplicate check must use "like ?" bound with "%222%". The order insert must bind 13 values, with the name bound as written ("O'Brien\\"), empty fields bound as empty strings and not NULL, and the status last. The catalogue line insert must keep its exact SQL.